Error reports across the runtime are raised with bare six-digit message codes and a bare 0/1 for whether execution stops. Examples are SystemError(104010, 1, …) and SystemError(kErrConfigValue, 1). This file's parser checks even keep their own header constants for the codes. A reader can't tell which message a call shows, or whether it halts the run, without looking the number up. The same code can also be written as a literal in one place and as a named constant in another. Every report site should name its message and its stop-or-continue choice in a readable way. What each report shows and whether it stops must not change.

The parsers in this file report failures through SystemError with an integer message code and an integer flag. Unreadable() passes kErrUnreadableFile with 1 and the file name. The version check uses kErrProjectVersion. The script-list index check uses kErrScriptListIndex. The screen-size and frame-thread checks both use kErrConfigValue. The title-length check uses kErrConfigTitle. Those constants live in this file's header with comments that explain each number. Other call sites write the same 104010 as a raw literal. The codes carry no type, so nothing ties a call to its meaning.

The project now has named message identifiers (Msg::) and a named stop choice (Then::Stop / Then::GoOn) that SystemError and ScriptError accept. I'm moving every call here onto them. kErrUnreadableFile becomes Msg::FileUnreadable. kErrProjectVersion becomes Msg::ProjectVersionMismatch. kErrScriptListIndex becomes Msg::BadScriptListIndex. kErrConfigValue becomes Msg::BadConfigValue, in both places. kErrConfigTitle becomes Msg::TitleTooLong. Every flag of 1 becomes Then::Stop. I'm not adding more per-file constants. One shared set of names stops the literal-versus-constant drift, and the header block of kErr codes and their comments can go once nothing refers to them.

The conditions stay exactly as they are. That covers the version inequality, index >= count, the width and height bounds tested only when either is nonzero, titleLength > kMaxTitleBytes, and frameThread > 1. The file-name argument to Unreadable also stays. The same message-for-message swap has to happen elsewhere. That includes the label loader, the message and command table loaders, the out-of-memory check on highestVariable, the missing START label, the script-file loading and argument checks, the default command handler, and the task-state restore. I still need to check that each Msg value maps to the same text the old number produced.

Tests should pin the rendered text and the stop flag. A Stop call must set g_run.stop to 1. A GoOn call must leave the stop flag as the last report sets it, while only the last report stays in the buffer. The FileMissing message must still read the same for a nvbin path. The existing report tests already assert these strings, so they only need their calls moved to the named forms.